Printing from the bank window ("Tisk") currently puts out the statement as plain text lines titled "Importované platby". It should instead open the program's real bank statement report, "Bankovní výpis", in the print preview, like the other reports do. That report should cover the selected statement on the imported view and the whole period of the listed statements on the other views.

Today the context struct hands the bank window a printLines callback. TfMainOld fills it with PrintOrPreviewLines, and the comment there says the report engine's band report has not landed yet. TfBanky::Print builds its text with TVypisyBanky::ReportLines and pushes it through that callback. The engine now exists, and the catalogue's "vypis" entry can be built and shown in TPreviewForm. So Print builds the report itself through TReportBuilder and TCatalogueReport. That builder needs the main set file, the bezDotace option and the program's TGlobalStatus to report progress to. I'm swapping printLines for a plain status pointer, which is why the header drops QStringList and forward-declares TGlobalStatus in place of QWidget. Keeping a callback would leave the report choice up to each caller.

Print derives the period from the rows shown. For ViewImported it uses the selected date. For the other views it takes the min and max VypisDatum and skips invalid dates. If no date is found, nothing gets printed. ReportLines and its declaration go away. The main window passes &m_vars.Status. The test should catch the preview through a PreviewShown signal and check the title, the dates and the amounts per view.